The test sources do not match the project's formatting style. Several lines run past the column limit, and short function bodies sit on one line where the style breaks them out. The test code should be reformatted so a formatting check passes and future changes show only real edits. Its behaviour must stay the same.

In the CUPS printer test, the assertion that the default printer's `lpstat -v` output contains "cups-pdf:/" holds its streamed failure message on the same line, so the line goes past the column limit. The same kind of problem shows up across the other files. There are long raw-string constants and a long `StoreError` message. There are one-line bodies for `PrintTo`, `information` and `Query::~Query`. There are uneven comment gaps in a struct and a trailing blank line in a fixture. The cause is only that the code drifted from the formatter's rules. Nothing is wrong in behaviour.

I will apply the formatter's output as it is rather than wrap lines by hand. That way the result matches what a later formatter check gives. In the printer test, the condition stays on the `ASSERT_TRUE` line and the `<<` message moves to an indented continuation line. The message text and the check stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter on these files afterwards should change nothing.